The desktop host builds its web profile (the persistent storage under the prefix, no HTTP cache, local pages allowed to read the files beside them, no scroll bars, no error pages, autoplay allowed) inline in its constructor. Nothing else can get a profile set up the same way without building the whole host. Now that a note typed into a toy has to survive reloads and restarts, that setup needs to be reusable and testable on its own.

Today the DesktopHost constructor creates a QWebEngineProfile named "zelkora-desktop", points its persistent storage at PrefixDir() + "/desktop-profile", turns the HTTP cache off, and sets five QWebEngineSettings attributes: file URL access for local content, no scroll bars, no error page, no focus on navigation, and no user gesture needed for playback. The same constructor also reads the file stamps for the changes file and shell.ini. So the only way to get this exact profile is to construct the host, which brings in the prefix and its files. A test that checks whether a note written in one page is still there when a fresh profile opens the same storage path cannot get that profile on its own.

I'll move the setup into a free function, NewDesktopProfile, in its own header. It takes the storage path and the Qt parent and returns the configured profile. The host then passes its prefix path and `this`, and its QWebEngineSettings include goes away. Taking the path as an argument, instead of reading PrefixDir() inside the function, is what lets a test use a temporary directory. The profile name and every attribute have to stay exactly as they are now, so the host behaves the same. The new source file also needs adding to the build. A test should pin down that storage written through one profile is readable through a second profile on the same path, and that local pages can still load the files beside them.